The configuration dialog's port list offers COM1 to COM4 and only those extra ports that the caller hands in as plain strings. By default no caller hands any in, so the ports actually on the machine never show up, and when they do, nothing tells the user which device each one is. Pressing Configure should list the machine's real ports by path, with a description as a tooltip, and OK should store the chosen path.

Today ConfigDialog takes the found ports as a QStringList, and loadValues appends each one that findText does not already match, ignoring letter case. DownloadDialog::configure passes the result of portFinder_ when one is set, and an empty QStringList otherwise, so by default only the fixed four are offered. I want the found ports to arrive as PortInfo records from the serial discovery code. The path then becomes the item text, because settings_.port holds a path and selectMatching and accept compare against the text. The description from describe() goes in as the ToolTipRole data. I could put the description in the text, but then the stored port would stop being a usable path. Entries with an empty path are skipped, and so is a path equal to one already listed, such as a real COM1.

The constructor, loadValues, setPortFinder and the portFinder_ member all move to std::vector<PortInfo>. configure falls back to discoverPorts() when no finder is set. The existing DownloadDialog test fixture should install a finder that returns no ports, so it does not depend on the test machine's hardware. Tests should pin down three things: the found path appears after COM1 to COM4, its tooltip carries the product name, and choosing a found port shows its path and keeps that path through OK.